Scenario files can mark the rest of a scenario as not holding on the Windows build, but there is no way to say the reverse. Some scenarios only make sense on Windows, and they should be skipped, with a stated reason, when run against a POSIX build.

Right now the scenario runner handles skip-on by checking whether the first argument is "windows" and the program under test is the Windows build (program().windows). In that case it calls GTEST_SKIP with the second argument as the reason. Any other system word does nothing at all, so a scenario that only holds on Windows runs, and probably fails, on POSIX. The header comment documents only the windows form.

The simplest fix is to compare (arg == "windows") against program().windows. Then "windows" skips on the Windows build, and any other word skips on the non-Windows build. That covers posix without a second branch. One edge case: a misspelled system name now acts like posix and does not get ignored, so I'll document exactly two values, windows and posix, in the header. A test should check that skip-on posix skips and reports its reason on a non-.exe run, and that skip-on windows still behaves as before.